Some test lines, such as the voter type check that compares the poor group's display name, description, encyclopedia page and icon, run past the project's line-length limit. Reflow them so the suite meets the formatting rules again. Test behaviour must stay the same.

In VoterTypeTest the check for the poor group is one EXPECT_EQ call. It compares a vector built from GetDisplayName, Description, EncyclopediaPage and IconImage with the expected strings "Low Earners", "Poor, and worried", "LowEarners" and "poor.dds". The first argument sits on a line that overflows the column limit. This is purely a layout problem, so I will not add helpers or split the comparison into four separate expectations. That would change what a failure message prints. Breaking right after EXPECT_EQ( and putting each parenthesised vector on its own indented line keeps the single comparison intact and keeps the extra parentheses that protect the braced initialisers inside the macro.

Other tests have the same problem: a long find expression in the voter test and a deeply nested Init call in the policy test. There a named local, expected or records, reads better than wrapping. No new test is needed. The existing assertions must keep passing unchanged.